The property-list nesting tests, along with a few other test and benchmark sources next to them, don't follow the project's formatting style. Several lines run past the column limit. Single-statement loop bodies sit on the same line as their `for`. One-line function bodies aren't expanded. Trailing comments use two spaces before `//`. The files should be brought into the house style, as the formatter would produce it, so that later edits to these tests give clean, minimal diffs. Behaviour must stay exactly the same, byte for byte in every test input.

This file builds XML and binary property lists in memory and checks that lists nested up to kCap (512) levels read, while deeper ones are refused. It also checks that trees at the cap round-trip through both formats. The logic is fine. The trouble is layout. Loops like the ones in Repeat, BigEndian and the offset-table writer put their bodies on the `for` line. Plist is a one-line function. Trailing comments use two spaces. Several Case initialisers and CF calls overflow the width the rest of the project keeps to. The neighbouring benchmark and test sources share the same habits, so I'll reformat them together rather than leave the style mixed.

The way to do this is to apply the project's formatter settings rather than hand-edit. Those settings seem to want the following:
- loop bodies on their own line;
- short functions expanded into braces;
- one space before trailing comments, including the closing `} // namespace`;
- case labels with their statements split onto separate lines, as in the MixedArray switch;
- long argument lists broken after the opening parenthesis, with a continuation indent.

Short `if` statements such as `if (list) CFRelease(list);` apparently stay on one line, so I shouldn't force-split them by hand. Running the tool over all the affected files keeps the result consistent. It also means the next run will be a no-op.

The one place that needs care is string literals. The DOCTYPE line in the comments-and-CDATA case is a single literal that exceeds the width. Splitting it into two adjacent literals is harmless, because the compiler concatenates them. However, the trailing space after `1.0//EN\"` has to stay in the first piece, or the generated document changes. The same goes for the store writer in the benchmark, whose fputs literals are only rewrapped, not split. In the plistlib-layout string of the items test, the `+` operators just move between lines. I'll reread each split literal to confirm no character is dropped or doubled.

Other expressions only move. The ternary building each ArrayChain element, the Case entries whose `false, deep` or `false, "quotes"` tail wraps onto the next line, and the long RunCommand string in the host test keep their operands and order. They are only wrapped differently. Nothing semantic should be touched: no renaming, no reordering of cases, no change to kCap or the counts like 300,000 and 100,000.

Nothing else should need to change alongside this. If there's a format check in CI, it should now pass for these files, but that still needs a look.

For verification, the existing tests are the test. Every case in Cases() must produce the same read/refuse outcome and the same refusal text fragment ("quotes", "'['", "more values", and the depth message). The round-trip test must still compare equal. I'll build and run the nesting tests, the items tests and the host test. I'll also run the benchmark once to make sure the file it writes is still a valid list. Any change in outcome would mean a literal was damaged during rewrapping.